Several wizard test files each keep their own copy of the "下载失败…" download-failure text, and the worker start tests also carry a copy of the "解压失败…" extraction-failure text. If the product wording changes, every copy has to be found and fixed by hand, and the copies can drift apart. The download and service fault tests also both call their fault enum `Fault` and their table `kFaults`, which reads ambiguously and would clash if those files were ever compiled together. I want one shared definition of each message and clearly distinct fault names per suite, with no change in what the tests check.

The download fault test defines its own `kDownloadFailed` in an anonymous namespace. The download page tests and the worker start tests each hold an identical copy, and the worker start tests also hold `kExtractionFailed`. These are the strings the download and install pages show when a download or an extraction fails. The tests compare them character for character against the page, so one wording change in the product means hunting down every copy. Nothing ties the copies to each other, so a missed edit would only show up as a failing comparison in one file.

The natural home for these strings is the shared test header that declares `DownloadPageTest`, because every file that uses them already builds on that fixture. I'll define them there as `inline constexpr char` arrays inside `wizardtest`. Then there is one definition across all translation units and no ODR trouble. A `static` or anonymous-namespace definition in a header would also work, but it would give each file its own copy again, which is the thing I'm removing. The text has to stay byte-identical to the current copies, full-width punctuation included. Otherwise every failure assertion would start to fail.

Once the shared constant exists, the local copies have to go. Leaving one would still compile, because the anonymous namespace is nested in `wizardtest` and its name would hide the header's. The copy would then silently drift. So I remove `kDownloadFailed` here, in the download page tests and in the worker start tests, and `kExtractionFailed` in the worker start tests. Other files may hold further copies of either string, so I still need to search the project for both texts.

The fault enums have a related problem. This file and the service fault tests both declare `enum class Fault` and a `kFaults` table in their anonymous namespaces. That is legal today because each file is its own translation unit. It breaks as soon as the two are combined, for example in a unity build. It also makes reading harder, since the two enums list different cases under the same name. I'll rename this one to `DownloadFault` with `kDownloadFaults`, and the service one to `ServiceFault` with `kServiceFaults`. Every case label in `FaultyReply`, the certificate check in `PageSaysFailedAndTheNextAttemptBringsTheWholeFile`, the `WithParamInterface` base and the `ValuesIn` argument have to follow. A namespace per file was an alternative, but it adds nesting and leaves the names no clearer.

The display names in the tables stay as they are, such as "DroppedMidDownload" and "RedirectLoop". The instantiation prefix `Faults` and the `FaultName()` printer are also unchanged, so the generated test IDs should be the same as before. Any filters or reports that select these cases keep working. `NamedFault` is a template over the enum type, so it should take the new enum names without change. That is worth confirming when I build.

No new test is needed, since this is a restructuring. The existing suites are the check. All download and service fault cases should still be instantiated under their old names and still pass. Every assertion that compares page text with `kDownloadFailed` or `kExtractionFailed` should still match. A build that includes both fault test files in one unit would confirm the naming clash is gone, if the project can do that.